The date-range lookup that picks out rows overlapping a period runs pattern matches and substrings on every row before it can drop one. Range tables grow with every run, and most of their rows ended long before the period asked about, so this slows down over time. It should drop those rows as cheaply as possible, and it must still return exactly the rows that reading and judging every row would return, however the days are written.

Today `overlapping` drops a row only when its To day matches the ISO GLOB and its first ten characters sort before :first, or when its From day matches the GLOB and its first ten characters sort after :last. That result is right, but the GLOB and `substr` run on every row. In a growing table the usual case is a To day long past, so I put a plain text comparison of the whole To value first. If To sorts before :first and has dashes where an ISO day has them, which LIKE '____-__-__%' checks, then it is either a day before the period or no day at all. That is because a non-ASCII digit sorts after our digits and would make the text larger. A longer ISO value such as a time stamp sorts after its own date, so comparing the whole value works. Numbers sort before text but fail the dash pattern, and a blob never sorts before text. The From side cannot be relaxed this way, because text that sorts after :last is not always a later day. So I keep the GLOB and `substr` checks there and only put `%4 > :last` in front of them as a cheap first test.

The risk is a row that gets dropped but would have been judged a match. The test should fill the table with every pairing of many spellings: ISO with and without a time, other digits, other separators, values that are too short or not a real day, the empty string, NULL, numbers and a blob. It should then check, for several periods, that the query returns exactly the rows that reading each row with `FieldValues::fromStorage` and judging it would keep.